Product and group names on the touch grid cells are drawn with plain word wrap in one fixed bold size. A name with a word wider than the cell, or one that needs more lines than the cell can hold, gets a word cut mid-way or lines clipped, so waiters can't read what they are touching. Names should break only at blanks, and the font should shrink just enough that every word and every line fits inside the cell. The layout a cell uses should also be something a test can ask the grid for, so it can be checked without reading pixels.

Today paintCell does everything inline. It insets the slot by kGap to get the cell rectangle and reads the second text either from m_secondColumn or from m_secondRole. It builds a smaller font from m_fontSize times two thirds, never below 6, and draws that text at the bottom. Then it calls drawText with Qt::TextWordWrap and a bold m_fontSize font in the space that remains. Qt's word wrap will not break inside a word that is too wide, so such a word runs past the cell edge, and nothing reduces the font when the lines overflow, so long names like KARNIYARIKLAR get clipped.

The fix is to lay the name out myself. There is a helper in pos/widgets/fittext.h with fitText, which takes a string, a starting font and a size, and returns a FittedText holding the font, the lines and a fits flag. I will use it and then draw the returned lines one by one, each as a single line, centred horizontally, with the block centred vertically by lineSpacing. I want single-line draws here and not drawText with word wrap again, because that would let Qt rewrap the text in its own way and the result could differ from what fitText measured.

Tests need the same layout that painting uses, so I'll expose a public cellText(row) that returns the FittedText for a cell. For that to match painting exactly, the geometry has to come from one place. So I'll pull out innerRect for the kGap inset and secondFont for the small font. I'll add secondText to read the second text from the column or the role. I'll add nameArea, which takes the text area (inner rect inset by 4,2,4,2) and removes the second text's height when that text is non-empty. paintCell and cellText both go through these, so the painted lines and the reported lines can't drift apart.

Edge cases. cellText uses cellRect, which is empty when the row is off the visible page, and in that case I return an empty FittedText. If the second text is empty, the name gets the whole text area. The second text keeps its elide behaviour and its placement at the bottom. The header needs the fittext include, the cellText declaration, and the private helper declarations. Its top comment should now say that names wrap at blanks and the font shrinks, and that a word is never cut.

The test should build the name area from the grid's own font metrics, so it holds whatever fonts are installed. It should cover five cases. A name that fits on one line stays at full size. Two words go on two lines. Three words go on two lines. A single word wider than the cell forces a smaller font. Too many lines for the height also force a smaller font. For each case it should check that fits is true and that joining the lines with spaces gives back the name, so no word is cut or lost. It should also check the expected line count where one is fixed, and whether the point size dropped below 14. Finally, it should check that every line's width and the total line height fit inside the area.